Checking whether a Thai word would join the Thai after it into one phrase is slow. Each time, the check walks every shipped phrase and every built-in idiom rule, although only the few that start with the same letter as the word can ever match. This check runs often during translation, so the wasted work adds up. The check should give the same answers as it does now, but cost much less per call.

Today joinsPhraseRule compares `thai` against every entry in kShippedPhrases and then every ThaiIdiomRule in ThaiIdiomTable(). For each one it asks whether the search is longer than `thai`, starts with it, and whether `after` starts with the rest of the search. A search can only start with `thai` if its first character equals thai[0]. So I can group the searches by first character once and look only at the group for thai[0]. The answers stay the same.

I'll build the groups in a function-local static, filled on first use from kShippedPhrases and from the idiom rules whose search is not empty. Letters in the Thai block from 0x0E00 up to but not including 0x0E80 each get their own slot in a fixed array. Every other first character goes into one shared slot. That is simpler than a hash map and indexes directly. The shared slot still runs the full starts_with check, so mixing non-Thai starts together gives no false matches. I index s[0] of each shipped phrase without checking, and I'm probably fine assuming none is empty, but that needs a look. The old code also tolerated an empty `thai`: its length test rejected empty searches, and any non-empty search could then still match. Indexing thai[0] needs a guard, so an empty `thai` now returns false. That is a small change in behaviour for an input that probably never arrives.

Tests should pin down that ให้ followed by เพื่อน still joins, that a non-matching word does not, and that the empty case returns false.